Three places each keep their own table of which buttons a message box style shows: the Qt back end, the headless back end's answer check, and the generator that writes random "answer msgbox" lines. The tables can drift apart. I want one shared definition, so generated answers always match what the back ends accept.

Right now AnswerMsgBox switches on style & 7 and hardcodes the button words. For abort/retry/ignore and retry/cancel it writes bare numbers ("3", "4", "5" and "4"), and those numbers must quietly agree with vbAbort, vbRetry and vbIgnore. QtBackend::MsgBox and HeadlessBackend::MsgBox repeat the same mapping in their own form. I'm adding a platform-level MsgBoxAnswers(style) that returns the answer constants in button order, declared next to the vb constants. All three callers then build from it. Here I map vbOK, vbCancel, vbYes and vbNo to their script words and turn any other answer into its number with std::to_string. That is probably what the headless script parser expects for the others, but it needs a check.

One edge case: style & 7 values 6 and 7. The generator and Qt already fall back to a single OK, but the headless check used to accept any answer there. Now it only accepts vbOK. A test should pin down that every answer the generator emits, for each style 0–7, passes the headless check, and that button order (buttons[0] as the likely pick) stays as before.